When the idle-time auto-read of PostPet mail fails, for example because another program is holding the mailbox archive, a modal error dialog pops up. The watcher keeps trying, so the user can be interrupted by one dialog per attempt. Failures during auto-read should instead be reported quietly in the status bar, with a note on when the read will be retried. The status message after a successful read should also mention any mailboxes that were left unfinished.

Today AutoReadWhenIdle wraps ReadPostPetMail in a try block. On an exception it calls ShowViewMode and then prompter_.Error, which shows a dialog. When the summary is not completed it simply returns. On success it writes a timestamped status-bar line with the mailbox names and the stored count, and it opens the summary table if anything failed or the view was not refreshed. For a background action that keeps retrying, that dialog is the wrong signal, because a locked archive is transient and the watcher will probably try again anyway.

I will replace the dialog with a status-bar message in the same "hh:mm:ss " style. The message carries e.what() and a retry note. To get that note, I tell the watcher about the failure with autoReadWatch_->ReadFailed(request.mailboxes). It returns the back-off delay, and a RetryNote helper turns that delay into text. An incomplete summary also counts as a failure for back-off purposes. autoReadWatch_ can be null, so every call is guarded, and with no watcher the delay is a zero duration. RetryNote should handle that zero case sensibly. On success I ask the watcher, through SetAsideUnfinished, which mailboxes it put aside. If the answer is non-empty, I append it in full-width parentheses. The summary-table popup for per-mailbox failures stays as it is, since that reports real mail problems rather than contention.

ReadFailed, SetAsideUnfinished and RetryNote need implementing on the watcher and in this file. Tests should check three things. A thrown read produces no prompter_.Error call and a status message containing the error text. Repeated failures lengthen the back-off. The unfinished note appears only when there is something to report.